Two Flash2Members tests build an EQ_PROPS_FLASH2 with raw new and then use it without ever taking a reference, so a freshly made object starts at zero references. The tests should take ownership explicitly, matching how these ref-counted objects are meant to be held and released.

In NothingRegisteredUntilConstruct and ACopyTakesTheBookkeepingOfItsPasses, the test does `new EQ_PROPS_FLASH2(...)` and keeps the raw pointer. As the new comment notes, a newly constructed object holds no reference yet. Probably the object's reference counting (or something it touches, such as cleanup at the end of the test) expects at least one reference, so a zero-count object can be released too early or be released in an unbalanced way. I'll call AddRef() right after each new so the test holds a real reference, and leave the rest of each test as it is.

I'm not switching to a smart pointer or stack object, because the class is intrusively ref-counted and AddRef is the plain way to state ownership. I still need to check how each test disposes of the object later and make sure that release is a matching Release rather than a bare delete. Other tests that new this type directly deserve the same check.